The command-line calculator cannot give the risk page's drawdown depth or risk limit. Because of that, `kestrom-cli plot` cannot draw the two risk charts that the window draws. I want `--drawdown` and `--alpha` to be readable alongside the trade options. Their defaults should match the window's, and out-of-range values should be rejected with the window's message reported as a usage error.

The shared option code only knows the trade inputs today. ReadTradeOptions reads --win, --loss, --prob and --trades into a TCalcInputs, and TradeOptionSpecs documents them. The risk calculation needs a TRiskInputs that holds those trade inputs plus a drawdown percent, a risk percent and a threshold. I'll add a spec list for --drawdown and --alpha and a reader that builds on ReadTradeOptions, so the trade parsing is not written twice. The reader takes each default from a default-constructed TRiskInputs, so the command line keeps the window's values without copying numbers. The help text says 50 and 5, so I need to check those still match the struct. The threshold is read the same way under "threshold". Whether that option has a spec still needs a look.

For validation I'll reuse CheckRiskInputs. I'll turn its ERiskInput into EUsage with the same what() text, so a bad value reads as the window's message and is treated as a command-line mistake. The plot command has to read the risk options and accept the risk-twr and risk-dd tabs. Tests should cover the defaults when the options are absent, a drawdown of 0 or above 100 giving EUsage with the window's text, and a drawdown of exactly 100 being accepted.